When a package download breaks, the partial file is always kept for resuming. That holds even when nothing arrived and nothing was kept before, or when the server named no validator, so the data cannot be resumed. Leftovers like these clutter the download location and are of no use. Only partial data that a later attempt can actually continue from should remain.

Today, after the rename failure is handled, `onPackageTransferred` calls `m_part->keep()` on every broken transfer and then resets `m_part`. The comment already says keeping only matters "where the server named a validator", but the code does not act on that. It also keeps the part when `outcome.received` is zero and no earlier attempt left an offset, so there is nothing to resume from.

I will call `keep()` only when bytes arrived this time or `m_part->resume().offset` is above zero. A zero-byte break on top of an earlier partial must still keep what is already there. After that, I check for the `m_packagePath + ".tmp.resume"` sidecar. If it is absent, I call `m_part->discard()`. I am inferring that `keep()` writes that sidecar only when a validator exists; I still need to confirm that in the part class, and confirm that `discard()` is harmless when nothing was kept. Tests should cover three cases: a zero-byte break with no prior offset leaves no part file; a break after some bytes with a validator keeps the file and its resume data; a break without a validator leaves nothing behind.